When every sample point of a run ends in Error (for example, optimiser settings from a project file that the settings dialog would refuse), the application still reports "Analysis finished." The run should say plainly that it failed, so users don't mistake an empty run for a successful one.

Today, onResultExportFinished picks the status line from only two cases. If m_abortRequested is set, it uses the aborted-run text. Otherwise it says "Analysis finished.", and then appends " Some result files were not written." when the export outcome lists failures. completeRunEnd makes the same two-way choice, apart from live mode. So a run in which no point produced a fit is announced as finished both at run end and again after the export finishes. To fix this, the run needs to track which samples failed (cleared at run start) and record at run end whether every point failed. That holds when the run was not aborted, had more than zero samples, finished none, and failed all of them.

In onResultExportFinished I add a third case between aborted and finished, reusing a single everyPointFailedText so the wording matches completeRunEnd. The abort case still takes precedence, and the "Some result files were not written." suffix still applies on top. completeRunEnd also shows a warning box and passes a failure title and message to the export. A test should run with population_size -5 and check that the box text and the status line both read the failure text. It should then check that a run where one point fits reads "Analysis finished." and shows no box.